In `importDeliveredScript`, the local that holds the script name read from the delivered file is called `fileName`. That reads like the file's path, and `script.fileName` appears in the same error message, so the two are easy to confuse. I want the variable renamed so it clearly means the script name stored in the file. Import behaviour and the error message must not change.

The function reads the `script_name` column from the delivered file into a local called `fileName`. It compares that with the expected name built from `script.scriptName` and throws a `DataError` when they differ. If they match, it writes the same value into `temp_cds` as `script_name`. Inside the error message, `fileName` is the second argument and `script.fileName` (the real file name) is the first. Having two near-identical names for different things invites a swap of the arguments, or the wrong value being stored.

I'll rename the local to `fileScriptName` and update every use: the comparison, the `.arg` call and the `setValue` for `script_name`. No other names change. I'm choosing this over dropping the local and using `name` in `setValue`, because that would change what gets stored if the comparison were ever loosened. Behaviour stays identical. Any test that checks the mismatch message still has a reason to exist: it should show the file name, the script name found in the file and the expected name, in that order.